The perechen tool can write and check only two documents from a KiCad design: the list of elements (pe3) and the assembly's specification (sp). Users also need the list of bought items, form 5 laid out A3 across, written to the workbook and checked the same way. It should be chosen through the existing document choice on both the export and the check commands.

Right now perechenProgram() describes the --document option on two commands as taking pe3 or sp. The export help explains pe3 as the list of elements and the default, and sp as the specification on ГОСТ 2.106 forms 1 and 1а. The check command's --document points back to 'perechen export'. I am adding a third value, vp, for the list of bought items on form 5, A3 across. I am extending the existing option rather than adding a separate flag or command, because the documents are mutually exclusive choices of what to write. The same --document also has to drive the check, so one value keeps export and check in step.

The help text is only the visible part. The code that parses --document still needs a look: it probably rejects any value outside pe3 and sp, and it needs to reach a vp writer with its own form and A3 page. I also need to check whether flags like --no-divide, --no-titles and --pdf make sense for vp. Tests should pin down that vp is accepted by both commands, that an unknown value is still refused, and that pe3 stays the default.